The code that binds a look-up's values onto its prepared statement exists twice. It appears once where duplicate guards are sent and once where a single look-up runs. Both copies set company, then branch, then the condition values, in the order the SQL builder bound them. The name of the exception raised by the duplicate-guard script is also written inline as a string literal. This is a refactor with no change in behaviour. The binding order should live in one place and the exception name in one named constant, so the two paths cannot drift apart when the builder's parameter order changes.

Today TSysTable::SendDuplicateGuards and TSysTable::RunLookup each carry their own loop over a counter p. Each loop sets parameter p to db::Value(scope.empresa) when scope.multiEmpresa is set, then to db::Value(scope.filial) when scope.multiFilial is set, then to toDbValue of each value. The two differ only in the target and the list: SendDuplicateGuards writes through g.query, a pointer, and iterates std::as_const(values). RunLookup writes to q directly and iterates conditionValues. Both loops exist to mirror the order in which the statement builder (BuildSQLSelect) placed its parameters, and that coupling is written down twice. ListDuplicatesRefused also spells "E_REGISTRO_DUPLICADO" inline. That name is really a contract with database/scripts/0003_duplicate_guard.sql, and a bare literal buried in a condition hides it.

I will pull the loop into one file-local free function near the other anonymous-scope constants. It takes a SqlQuery reference, the CompanyScope and a const QVariantList, and sets the parameters in place. The guard path then passes *g.query and the run path passes q. A member function would also work, but the loop reads no state of TSysTable, so a free function is simpler. Taking the list by const reference makes the as_const wrapper unnecessary. The order stays exactly company, branch, conditions, and the parameter counter still starts at zero, so the bound values are unchanged. I still need to confirm that values and conditionValues really are QVariantList, or convert implicitly to it, at both call sites. If either is some other container, a temporary copy would appear or the call would not compile. I also need to check that CompanyScope and SqlQuery are visible at the point where the helper is declared.

For the exception name, a QLatin1String constant beside the section-name constants, with a comment naming the SQL script, keeps the contains() check identical. QString::contains accepts a QLatin1String, just as it did with the inline literal.

The edge cases are the ones the old loops already handled. When neither multiEmpresa nor multiFilial is set, the condition values start at parameter 0. An empty value list binds only the scope parameters. Tests should pin down, for each combination of the two flags, that RunLookup and the guard path bind identical values at identical positions. They should also check that a guard refusal whose message contains the exception name is still recognised by ListDuplicatesRefused.